The file operations used by the sort-code transfer are tied to the index copier, and they report a failure only as false plus an errno. The transfer now needs to know which step failed, on which path and with which system error. The operations should become a general file-system layer whose calls return that failure themselves. This block-lock test has to keep working against the new layer.

This test drives two runs of the transfer at the same block. The Transfer helper hands an optional IndexFileSystem* in through TransferOptions::Files. HeldFileSystem subclasses IndexFileSystem and overrides CreateFresh(wxFile&, const wxString&), which returns bool. The override writes an 'h' on one pipe and then blocks on a read from the other until the test closes it. After that it defers to the base CreateFresh. This holds the run that owns the block's lock at the moment the new index is created, so a second run started meanwhile always meets the lock, however slowly either run starts.

The base is turning into FileSystem. Its calls take the project's own File type and return a Result that carries the failure, in place of a bool and errno. Because the override is marked override, it would stop compiling if left as it is. So the helper's parameter, the base class, the include and the CreateFresh signature all move together. The base call's Result passes back unchanged, so a real creation failure still reaches the transfer with its cause. The pipe handshake stays exactly as it is, with the write and read results still deliberately ignored. The test should keep showing that the run holding the lock is the one that completes, and the scripted file-system test needs the same conversion.